The dice-roll enumeration behind the ability-score tables takes the number of dice at run time but stores faces in a fixed buffer of four. Asking for more dice would quietly write past that buffer, and nothing stops a caller from doing it. The recursive lambda that walks the rolls is also hard to follow, and it is the only reason this file depends on std::span. I want the dice count checked at compile time, each roll passed as a value of exactly that size, a simpler loop, and the same histograms as today.

Today forEachRoll takes `dice` as an int and fills a `std::array<int, 4>` through a generic lambda that calls itself with `self`, one level per die. It hands each finished roll to `visit` as a `std::span<const int>` over the first `dice` entries. Nothing ties `dice` to the array's size, so a count above four would index out of bounds. The callers, fourDiceDropLowestCounts and threeDiceCounts, only ever pass 4 and 3. Still, the guard exists only by convention.

I will make the dice count a template parameter and size the array from it, so the mismatch cannot be written. Instead of recursing, I compute 6 to the power Dice and count up to it. Each counter value is read as a base-6 number whose digits, plus one, are the faces. That drops the self-calling lambda and the span, and `<span>` is no longer needed. Each callback now takes `const std::array<int, N>&`, and accumulate and min_element work on it unchanged. I could have kept the span and just asserted `dice <= 4`. That still leaves a runtime check on something the caller knows at compile time.

The order of rolls changes: the first face now varies fastest, where before the last one did. Both callers only count sums and minima, so order does not matter to them. The array is rebuilt for every roll and every entry is overwritten, so no stale faces carry over. A zero-dice instantiation would visit one empty roll, which is harmless. Tests should check that the histograms sum to 1296 and 216 and that a few known entries hold. For example, a three-dice sum of 3 occurs exactly once.